When a long failure message appears in the status line, such as an error naming a long path plus the reader's detail, the main window grows wider to fit it, possibly past the screen edge. The window should keep its width, and the full message should still be readable.

Right now lblStatus is a sunken, mouse-selectable QLabel in the root layout, and setStatus simply sets its text and refreshes the tray tooltip. A QLabel's size hint follows its text, and the layout honours it. So a single long line, like "ERROR: Cannot read …" followed by a long path, makes the label ask for more width, and the whole frmZel window stretches to match. Word wrap could help, but an unbroken path has no break points and wrapping would also change the height. I'll set the label's horizontal size policy to Ignored and keep the vertical one Preferred, so its width hint no longer drives the window. The line then shows only the part that fits.

To keep the rest of the text reachable, setStatus also puts the same text into the label's tooltip. A test should record the window width, set a status several hundred characters long, process events, and check that the width is unchanged and the tooltip holds the full string.